The ISO workspace header exports general helpers that have nothing to do with the ISO workspace: splitting off a path's last element and running a carried tool with captured output. The MSU code keeps its own path helper that behaves differently, and each tool caller formats failures its own way. I want one shared home for each concern so that paths and tool errors are handled the same way everywhere.

Right now the workspace unit defines LastPathElement, which treats both "/" and "\\" as separators and drops trailing ones. It also defines a ToolRun struct, RunCapturedTool and ToolRunError. RunCapturedTool wraps platform::RunProcess, maps a start failure, an output read failure or a non-zero exit into `error`, and ToolRunError appends the trimmed stderr. The MSU injection code has a second, private LastPathElement that only splits on '/' and keeps a lone "/" as it is. The boot.wim update and boot index code each build their own messages from run.error and run.err, the update also from run.out. So the same job is done in several places, with slightly different results.

I'll take all four declarations and their definitions out of this header. Callers will go straight through platform::RunProcess and a shared check in the process layer. That check probably has to support optional stdout in the message and a stderr section even when stderr is empty, because the update path today always prints both. The path helper should live in a common path unit, and the MSU code should use it. That means deciding which behaviour wins for "/", for trailing separators and for backslashes. Tests should pin that split behaviour, the failure text for a non-zero exit with and without stderr, and stdin being passed through to the update call.